When a user creates a new project from the start page, the main window should open exactly that project: it switches to the project view, shows the file just written with the layouts the user added, and does not mark the project as modified. If the save dialog is cancelled, or the project file cannot be written (for example, its folder does not exist), nothing should open and the start page should stay in front. No test checks this hand-over from the start page to the main window today, so a regression would go unnoticed. Cover both outcomes.

The start page tests use `PageTest` from the page fixture. That fixture exercises `TStartFrame` on its own, with scripted file dialogs (`boxes.script_files`), a temporary `dir`, `write` and `current_project`. It does not check what `TMainForm` does once the start frame reports a choice. `StartFrame1ProjectBtnClick` is the point where the start page hands over to the project manager, and none of our tests pin that step down.

To test it I need a real `TMainForm` built inside the same scripted environment. So these tests should run on the application-level fixture `TD::test::AppTest`. I alias it as `PageTest` so the existing test classes keep compiling unchanged. The neighbouring test files (info panel, layer grid) should move to the same fixture, which gives all of them one shared base. The move to the `TD::test` namespace means the `test::` qualifiers, for example on `sample_layout`, have to be written out in full. The info panel test relied on a `sample_layout(true)` variant for its warnings case. It probably needs its own zero-length-path layout from now on. The layer grid import test also has to expect layers 1, 2 and 3, because the sample layout probably now carries a third layer.

The new fixture sets `TMainForm::FirstShow = true` after building the form. That is probably so the form behaves as it does on first launch. It also switches the start frame to `TStartFrame::NewPage`. I deliberately drive the hand-over through the start frame's own `AddFileBtnClick` and the main form's `StartFrame1ProjectBtnClick`, and I don't call the project frame directly. That way the test covers the real path: the start frame writes the file, and the main form opens it.

The success case should check four things. `PageControl1` moves to index 1. `ProjectFrame1->ProjectPath()` equals the chosen target. The root holds exactly the one layout that was added. `current_project.modified` is false, because a freshly written project has nothing unsaved. For failure, two cases matter. In the first, no file is scripted, so the save dialog returns nothing. In the second, the target sits in a folder named "missing" that does not exist, so writing fails. In both, the page index must stay at 0 and `ProjectFrame1->Root()` must stay null, meaning nothing half-opened.

Running both failure clicks in one test also confirms that a cancelled first attempt leaves no state behind that changes what the second click does. If `TMainForm` currently opens the project some other way, or opens it even when creation fails, these tests will expose it. In that case the main form's handling needs a look.